Writing an output to a pipe reached through a /proc/self/fd entry, which is how a shell's >(command) names one, does not produce a picture in the pipe. The tool follows the link's text by hand, and for such an entry the text is not a real path, so the output is not written into the pipe. A pipe or stream reached through such a link should be written in place like any other FIFO, and a link to it should stay a link. Links to ordinary files should still replace the file and keep its permissions. The help text should also read more clearly on this point.

Today DestinationOf resolves the target with FollowLinks first and then runs lstat on the name it gets. FollowLinks reads each link's text and joins relative text onto the link's parent path. A /proc/self/fd entry for a pipe reads as a pseudo-name rather than a path, so the joined name does not exist. lstat then fails with ENOENT and the code treats the target as a new file, so nothing goes into the pipe. The core mistake is trusting the link text to say what the target is, when the kernel already knows.

So I ask the kernel first: stat the target itself, which follows every link. If stat fails with ENOENT, the target is a new name or a dangling link, and only then do I use FollowLinks to find the name to create. Folders and block devices are still refused. For a regular file I follow the links and lstat the result, and I accept that name only if its device and inode match what stat reported. If they differ, as with a /proc/self/fd entry for a deleted or unreachable file, the file cannot be replaced by name. In that case I open the target where it is with O_TRUNC. Character devices, FIFOs and sockets are opened in place as before. Inside FollowLinks I resolve the parent with weakly_canonical before joining relative link text, so a relative link is read from the real folder the kernel would use.

The help text gets a clearer wording. The test makes a pipe, points a link at its write end through /proc/self/fd, and renders a PNG to that link. It then closes the write end, reads the pipe, and checks for a 1×2 image. It also checks that pipe.png is still in the folder listing.